After a line is recorded, the status line always reads "ป้อน", then the number (unless the mode puts the stake in the number), then "สำเร็จ". Stock modes differ. F1, F2 and F7 should say just "ป้อนสำเร็จ". F3, F6 and F8 should leave the status line as the typing left it. Each page should show the message its mode calls for.

Today Tfminput::recordLine builds the status text inline. When expansion.records is non-empty, it sets statusLine_ to "ป้อน", plus the number unless layout_.stakeInNum, plus "สำเร็จ". Nothing depends on the mode, so the stock page after a line shows "ป้อน3สำเร็จ" where "ป้อนสำเร็จ" is wanted. The F8 win-pair entry also overwrites the status when it should leave it alone. I could add more mode checks inside recordLine. But captionAfterLine already holds per-mode decisions beside the entry-mode table, so I'll put a statusAfterLine(mode, number) there. It returns an empty string for "leave as is", and for the default case it uses entryMode(mode).layout.stakeInNum.

recordLine then sets the text only when there are records and the status is non-empty. The header needs a declaration and a comment. Tests should cover several cases. Plain F2 keeps "ป้อน123สำเร็จ". StockF5 still names the number. StockF1 and StockF2 give "ป้อนสำเร็จ". StockF3 and StockF8 give empty. The stock page test's expected Label4 moves to "ป้อนสำเร็จ", and after an F8 line Label4 must not contain "สำเร็จ".